The German status texts mix in the English word "Sample". The status panel shows things like "524288 Samples in 5,24 s, 10,00 µs je Sample", and the marker boxes' "Tatsächlich" lines end in "je Sample". The rest of the interface is German, so this reads as a stray anglicism. Every user-facing timing text should say "Wert" / "Werte" instead: the per-sample period, run summaries (including aborted ones), the description of a loaded file's assumed time base, and the measured-times notes in the boxes. That keeps the wording consistent for German-speaking users.

Today the word comes from a few places. FormatPerSample appends " je Sample" to the formatted duration. DescribeTimeBase builds on it and adds the origin, such as "(gemessen)" or "(angenommen, Zeitbasis unbekannt)". RunTiming::Summary prefixes the count with "N Samples in …". The measured-times notes in the marker boxes end in "bei … je Sample", probably by way of FormatPerSample as well.

So the per-sample suffix should change once at its source, in FormatPerSample, to " je Wert". Anything composed from it then follows, with no separate string edits that could drift apart. The plural in Summary needs its own edit to "Werte", because it is not built from FormatPerSample. I still need to check where the aborted-run prefix "Abgebrochen: N Samples in" is assembled, since it must become "Werte" too.

I keep the English word in identifiers and comments about internals, such as lateSamples and FormatPerSample. Only displayed text changes. The doc comments that quote example output, in the format header and on RunTiming::Summary, should be updated so they don't contradict the code.

The tests pin the exact strings, so each expectation has to move to the new wording:
- FormatPerSample and DescribeTimeBase for every origin.
- Summary for a paced run, a measured run with late samples, and the empty run, which gives "0 Werte".
- Window Info after port, board, aborted and file-loaded recordings.
- The measured-times box notes in this file, which check both the Gesamtzeit and the Frequenz lines for the slow-port, paced and no-Timefactor cases.